Several test files no longer match the project's formatting style, so a formatter run over them would rewrite them. The trailing comments in the submission-state tests do not sit at the alignment the formatter picks. Other test files have similar problems: the include order, switch-case indentation, one-line function bodies and lines that run past the column limit. The tests should be brought into line with the formatter's output without changing what they do, so that later formatter runs and format checks leave these files alone.

In this file, two groups of helper calls carry trailing comments: the AddLine and AddPayment calls in RollbackPendingUntilItsExactSheetIsReentered, and the AddPayment calls in UnsubmittedAndOverduePayments. Each group's comments are padded to a column one space to the right of where the formatter would line them up. In the first group, the lines with "payment gone: pending" and "payment re-entered below" are already correct. The commented lines below the uncommented AddPayment call are one space out, which is probably left over from hand alignment. In the second group, all five calls are off by the same single space.

The fix is purely whitespace. I pull each of those trailing comments back one column, so that each unbroken run of commented lines lines up two spaces after its longest call. That is what the formatter produces. I do not touch the arguments, the dates built with kToday.addDays, or the expectations such as PendingRollbacks("W") being 12 and CountOverduePayments(kToday) being 2. Rewording the comments or merging the groups would only add churn to a formatting pass.

The same pass has to reach the sibling test files. In the year-calculation test, the project headers are sorted after the system headers and case labels are indented inside switch. The one-line M helper is also expanded. In the cumulatives-rebuild test, long calls and initializer lists are wrapped, and so is the table of expected totals. There, the explanatory comment has to stay attached to CUMNETT. No test needs to change, because behaviour does not change. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.